The render limits are hard-wired compile-time constants. These cover nesting depth, loop iterations, total work, output size and range expansion. Each entry point gets the same fixed budget, apart from the work allowance that scales with JSON size. Callers cannot see how close a call came to a bound or which bound stopped it. We want one set of limits per call, derived from the template and JSON sizes and passed through to the heap, the output buffer and the renderer. We also want a call to be able to report how much work and how many iterations it used, including when it fails.

Today renderCall builds an OutputBuffer from the heap alone and a Renderer with the arena, data, output and names. It then calls allowWorkFor(json.size()) so the work budget grows with the document, and renders the root. The bounds live as inline constants in the renderer and output headers: kMaxRenderDepth, kMaxLoopIterations, kMaxRenderWork, kMaxOutputBytes, and a private kMaxExpandedRange. Nothing outside can vary them, and nothing reports what a call consumed.

I'll make renderCall take a const Limits& from the caller and hand it to the OutputBuffer and the Renderer. The renderer keeps a limits_ reference. The allowWorkFor call goes away, because the per-byte allowance probably moves into the function that computes limits from the template and JSON lengths. The C API and the command-line tool both compute limits before building the HeapResource, so the heap, buffer and renderer share one object. The delegating Renderer constructor that makes its own NameTable gains the same parameter. Test fixtures that build a Renderer or OutputBuffer directly pass default-constructed limits.

For statistics, renderCall gets an optional CallStats* argument. I fill it from workDone() and iterationsDone() on both the normal path and the exceptional path, then rethrow. That way a caller can tell how far a failed render got. A small lambda keeps the two paths identical. jsonPadded stays after limits so its default still works for the C API.

Tests should cover several things:
- A call under default limits renders exactly as before.
- A tightened output, work or iteration limit fails the call.
- Stats are filled after success and after a limit failure.
- A null stats pointer is accepted.
- Range expansion beyond the memory limit fails.